The print button on the voucher form (frmIo) does nothing today. Clicking it with the left button should print the voucher on display with the ios.rpt layout, and pressing it with the right button should print with jios.rpt. Without this, staff cannot print vouchers from the form.

Today connectHandlers wires the form's combo, scroll bar and grid to their handlers, but cmdPt has no connection at all. The print button wants two behaviours: a left click prints ios.rpt, and a right-button mouse-down prints the second layout, jios.rpt. QPushButton::clicked only fires for the left button, so the right-button path needs a different hook. The form already has an eventFilter that reacts to key-ups on txtCash and to dtpPopup_ hiding, so I add cmdPt to it. There I catch MouseButtonPress, take the button, and pass it to cmdPt_MouseDown inside app::guard.

I return nothing special from that branch. It falls through, so the event still reaches the button, and a left press still produces clicked. That means cmdPt_MouseDown has to ignore the left button, or a left click would print twice. The header gets the two handler declarations, PrintVoucher, and a ReportControl member crtp. A test should check that a left click prints once with ios.rpt, and that a right press prints once with jios.rpt and does not trigger clicked.